When an automation step changes the Text1 box and saving that text fails (for example, the settings file cannot be written), the error escapes through Qt's own signal code, where nothing may be thrown. The program may end instead of reporting the failure. The failure should reach the step that made the change and be reported in that step's usual error box. When the user types in the box, the error box with no line number should stay as it is today.

Today `untrapped` has two paths. If `ErrorTrap::inStep()` is true, it runs the body bare and lets any exception travel up to the step. Otherwise it catches `AppError` and `std::exception` and shows the message with `formLocation(procedure)`. The first path assumes the step called the handler directly. That holds for the option clicks that `selectOption` drives. It does not hold for `text1Change`, which only ever runs from the line edit's change signal. When a step sets the text, Qt emits the signal inside the step, so `inStep()` is true. A throw from `WriteSetting` or `selectOption(3)` then unwinds through Qt's emit machinery, which is not allowed.

I don't want to change the in-step path for every handler. The ones a step calls itself should keep throwing straight on, because that is how the step gets the error at its own line. So I'm adding a `calledByQt` argument that defaults to false, which leaves every other caller alone. When it is true, the body runs inside the try. On a catch, if a step is running, the error is handed over with `ErrorTrap::deferToStep` and the handler returns normally. A plain `std::exception` is wrapped as an `AppError` with `errors::AutomationError` so the step receives one type. Outside a step, the message box path stays exactly as before. I still need to check that `deferToStep` exists in the trap, or add it, and that the step raises the deferred error once control comes back from Qt.

A test should have a step set Text1 while the settings store is read-only. It should expect one error box for the step, none for `Text1_Change`, and the file on disk unchanged. User typing should still produce the `Text1_Change` box.